Opening a feed file for replay has a few gaps. When a file declares a feed format newer than this reader, opening still succeeds, and the problem only shows up later during reading. A version number too large to parse is not treated as newer at all. An endless input with no line ends, such as a device or a file of zeros, is skipped forever. Extra CRs before the LF are left in the line. A truncated last line cannot be detected. When a file is refused, the user gets "cannot read feed file" with no reason. I want the open to fail up front, and say why.

Today the format check lives only in FeedReader::CheckFormatLine. It parses the version with text::ParseUnsigned capped at 1000000 and stops with an error when the version is newer. A number too big to parse goes down the "names no version" path and the file is read as if it were this format. ScanFeedFile, which runs when the file is opened, never looks at the first line, so a session opens on a file it will later refuse. LineSource strips only one trailing CR. A line longer than the bound is skipped by reading on until the next LF, and on an endless stream that skip never ends.

I'll move the "is this a newer format" decision into a free function next to IsRecordLine. Both the reader and the scanner will call it, so they cannot disagree. Any all-digit version that is unparsable or above kFormatVersion counts as newer. The reason text carries the digits, clipped to 40 characters. The scanner needs the byte-order mark removed from the first line before checking it. ScanFeedFile will return a reason, and FeedFileSource::Open will append it to the error.

In LineSource, Next will count the bytes of the current line. Past kRunawayFactor (16) times the bound it sets a sticky runaway flag and refuses further lines. The multiply must guard against overflow. Next will also record whether the line ended with an LF, and strip every trailing CR. Tests should check two things. First, a "#kqfeed" line with a 23-digit version makes ReplaySession::Open fail with "newer than this reader". Second, the line numbers of bad lines are still reported.